Serving a page of entries is slow because converting each entry's time to UTC costs a time-zone lookup every time. Pages can hold up to 10,000 entries, so this adds up. The UTC text must be made cheaply but stay exactly right, including around daylight-saving changes.

UtcIsoOf takes the local wall-clock seconds, splits them into fields with gmtime_r, and hands them to mktime with tm_isdst set to -1 to get the real instant. When TZ is unset, mktime re-reads the zone file on each call, so every entry of a page pays for a stat. The offset from local wall time to UTC does not change within one minute, because zone shifts fall on minute boundaries. I plan to keep, per thread, the last minute's start and its offset. On a miss I compute the offset once by running mktime on the minute's start, then add it to wallSecs. That avoids a process-wide lock, and thread_local keeps threads from racing.

The minute is found with a floored modulo so negative seconds round down correctly. The millisecond remainder is carried over as before. The test should cover both clock changes in 2026, the last second before the spring gap, the first minute after it, two times inside the same minute, and the last millisecond of the year.